Every form reads and writes its ini settings by spelling out the section, key, file path and default at each call. The same setting is named in several places, and the defaults are scattered and can disagree. The event logo is one case: the loader falls back to "N/A", while the logo picker falls back to the home folder. Each setting should be declared once, with one section, key and default, and every form should use that declaration.

Today this form calls Read_Ini_Value("Canoe", "event_logo", Ini_file_path, ...) in two places with two different defaults. Load_logo passes "N/A". item_select_logo_file_Click passes the home folder plus a slash, so the file dialog opens there when no logo is set. Write_Ini_Value repeats the same section, key and path. Other forms follow the same pattern for keys such as export_folder, capture_type and last_dir. One form even reads the section as lowercase "canoe". I move this form over to Read_setting and Write_setting with a declared ini::Event_logo key, and I include Module_ini_keys.h in place of Module_ini.h. Then the key, section and default live in one place.

I could give each read site its own default override, but that brings back the scattering I want to remove. So the declared default should be "N/A", which matches what Load_logo already expects. The picker then checks for "N/A" itself and swaps in the home folder, so the dialog behaviour stays the same. A comment notes that this home folder plays the role of the system's "C:\". One edge case: after Cancel writes an empty value, reading back probably gives "" rather than "N/A". The old code behaved the same way, since an explicit empty value is not the default, so I leave that alone. A test should pin three things. With no logo set, the picker opens in the home folder. Cancel clears the logo. A chosen file is read back through the declared key.